The TGA loader ignores the row-order bit in the image descriptor, so a file stored top row first (as ImageMagick and other tools write them) comes out upside down. One test even pins this, asserting that the descriptor byte does not reorder rows. Both row orders of the same picture should give the same buffer, bottom row first, as GL expects. Separately, when the loader refuses a file, nobody learns why. A short reason in plain words is wanted for each refusal, and it must agree exactly with what the decoder accepts and refuses.

Right now `decodeTga` and `readTga` copy the pixel bytes straight after the 18-byte header and run `swapRedAndBlue` over them. Nothing reads byte 17 beyond whatever `acceptTgaHeader` compares. The test `DescriptorByteDoesNotReorderRows` builds a 1x2 image with descriptor 0x00 and again with 0x20, then asserts the two buffers are byte-identical. That test pins the bug: bit 0x20 marks a top-left origin, so one of those files is upside down relative to the other.

Both decode paths should share one finishing step. It checks the top-row-first bit, turns the rows over if the bit is set, and then swaps red and blue. Flipping inside the loader keeps the contract simple: every caller, and GL, always gets the bottom row first. I could refuse top-row-first files outright, but the images people actually produce with ImageMagick would then fail to load. I could also flip texture coordinates wherever the image is used, but then every consumer would have to know about the file's layout. Row swapping is cheap, and it happens once, at load time.

The old test has to go. Its replacement should use our own writer in both orders, so the writer's `encodeTga` needs an optional row-order argument that defaults to bottom row first, which keeps existing callers unchanged. The picture should be 3x5. Its 24-bit rows are 9 bytes, not a multiple of 4, which catches any alignment assumption in the flip. The odd height leaves a middle row that must stay put. The test should run at both 24 and 32 bits and compare the two decoded buffers byte for byte. Equality alone would pass if both came out flipped, so it also needs anchors. The first pixel is the picture's y 0 with x 0, whose red, green and blue are all zero. The top row's green is `y/4` at y 4, so 255, at offset `bytes - bytes/5 + 1` once red and blue are swapped back to R, G, B order.

The reasons need a checker that reads the same header fields and returns a sentence. The risk is drift: the checker accepts something the decoder refuses, or the reverse. So the test runs each case through both and demands they agree. Each refusal case gets its exact wording pinned:
- a non-empty ID field, with its length named
- a colour map type
- run-length type 10, reported separately from other types such as 3
- non-zero colour map fields
- a non-zero origin
- a zero dimension, "image of 0x4 pixels"
- an unsupported depth
- pixel data that ends early, stating how many bytes were there out of how many needed
- a file shorter than the header

Acceptance matters as much. A 24-bit file with descriptor 0x20 and a 32-bit file with the alpha-bits value 0x08 must both pass. That way the descriptor byte never becomes grounds for refusal.

Edge cases for the flip: height 1 leaves the loop with nothing to swap. Height 0 never reaches it, because the header check refuses zero dimensions, which matters since `height - 1` is unsigned. Row offsets should be computed in `size_t` so large images don't overflow. I should still confirm that `fixedHeader` stops short of byte 17; the accepted 0x20 and 0x08 cases will show it if it doesn't.

The test file's opening comment should mention that refusals now come with words. It also needs to include the check header and the image canvas header for `RgbaImage` and `encodeTga`.